Today the user port's editor is handed only a file path. It asks about wrapping by itself and reports back through signals. A text front end can only announce that an editor exists. No port can offer a way to create a subfolder. Editing, saving, close questions and folder creation should work the same across the Qt and text front ends, and be scriptable in tests.

Right now the port interface has `editFile(path)`. The Qt port asks "Wraping the text?" inside the call, builds an EditorWindow on the path, and reports closing and destruction through `editorClosing`/`editorDestroyed` signals that the caller must wire up. The text port only shows an "editor" box with the file name. So the rules for loading, saving and close questions live in the Qt window, and the text port cannot reproduce them. I'm moving that state into an `EditSession` shared object. `editFile` then takes a `shared_ptr` to it plus the `wrap` flag the caller decided, and the window keeps the session alive because it may outlive the call. The text port reads the new text up to a lone ".", with ".." escaping a literal dot. It then loops on `closeRequested` and calls `closed()`. Input that ends inside the text should leave the old text in place.

I also want `subdirectoryDialog`. The Qt dialog creates folders itself and returns nullopt. A text port returns a typed name, or nullopt when the answer is blank or there is none. Every implementer and caller of `editFile` needs updating, and the signal wiring has to go. Tests should pin down the dot escaping, end-of-input behaviour, the repeated close question while saving fails, and the blank-name case.